On the newer devices, untriggered traces do not end on the device's own auto-trigger. The auto-trigger time is counted in sub-rate ticks. At that rate a usual time-out does not fit the 16-bit register, so the device is never given an auto-trigger and the host has to stop every trace itself. Over a run of such traces this can also leave a stale status behind. Each untriggered trace should end by the device's auto-trigger, report as untriggered, and deliver its data, one after another.

AutoTriggerTicks currently scales the time-out by Clock->SubRate(). Any tick count whose value plus one exceeds 65536 gives 0, which means no auto-trigger. With 6.4 µs ticks that happens for almost every practical time-out, so Run waits the plain time-out, sends "K", and reads whatever is pending right away. If the device's final status arrives just after that read, it is left for the next trace. I will count auto-trigger ticks at the master clock divided by 65536 instead, so the register reaches past 100 s. The sub-rate is a property of the trace clock, not of this register, so the tick rate should come from the model's master clock. When the device does auto-trigger, its status only comes after the time-out plus the trace it then records, so the status wait has to double (clamped to int32). Otherwise the host cuts in just before the device finishes. After a "K", I should keep reading for the real status instead of draining the link, and drain any duplicate only once the loop has ended.

The emulator must agree with this. Its AutoTicks register and NewerTickRate move to master/65536, which is 1.6384 ms per tick. A test on a newer model with the trigger level above the sine should pin down several things across six consecutive captures: a nonzero AutoTriggerTicks, a dsFinished result, Untriggered still 1, and at least 1000 samples each time.